The dump of a compiled route prints each cell only with its raw stored fields (valore_1 to valore_4, tempo, marca). For signals, slow-down cells, code points and maximum-speed boards, the values a route author actually wrote, such as sx, s1, v, d_v or vas, are packed into those fields and cannot be read back without decoding them by hand. The text dump should print the named text values beside the stored ones, in text-line order. The JSON should carry them under "text_values", and cells that pack none should get nothing added. Station table fields should also say which station-line value they hold.

Today the cell dump writes one line per cell: its index, its metre, the kind name with its tipo, and then the stored fields. The JSON writer does the same through campi_cella, skipping the step fields. Neither uses the unpacking the model already has. spacchetta turns a cell back into named text values. An analysis file wraps those values in a small valori_cella class, and the descriptions file decodes signals through its own valori_di_segnale. So three places know how a cell packs its values, and the dump, which people read most, knows none of them.

I want the dump and the JSON to ask spacchetta, and not to decode per tipo inside the dumper. The cartelli descriptions show the other route: labels such as "valore_3 (vcs × 20 + vcd / 5)" spell the packing out by hand. A second copy of that arithmetic in the dumper would drift from the packer. If I use spacchetta, anything it learns shows up in the dump too. In the JSON, when spacchetta returns a non-empty list, I add a "text_values" object keyed by each value's name. The text line gets "; text values: name value, …" in the same order. When spacchetta returns nothing, the line and the object stay exactly as they are now. The slow-down pre-warning cell and the code point without a code value are the cases to pin for that.

While I am at it, valori_cella should move out of the analysis file into a shared header, probably next to spacchetta in model/campi.h. Then the descriptions file can use v["sx"], v["v"], v["d_v"] and so on, and drop valori_di_segnale and its include. The slow-down warning board case there should read its values through the same class.

The signal's tempo is the subtle case. The cell keeps a time only when sx is 2, and a time from 1 to 100 is stored as 101. The dump must show what the cell holds, not what the author typed, so the tempo among the text values has to equal the stored tempo. A campi test should pin this: sx 2 with 150, 50 and 0; sx 1 and sx 0 with 120. The maximum-speed boards also need more round-trip cases in that test: one side only, speeds off the steps of 5, and unlike sides of 100 km/h and more, which are expected not to return unchanged.

For the station table, bare "tps 0" says nothing. Each field should carry a short note of where it comes from. Most say "station line value X, kept as read", and mar, tab and tipo add what they mean or when they are zero. inizio and fine, which no single line value fills, say "start/end of the station area, m". orario keeps its clock form.

For tests, I build a grid with griglia, place objects through the memo_* functions, and check both testo_celle and json_celle for each kind. That covers two signals, the warning board, the pre-warning cell, the slow-down start and end, both code points and the boards. To know which cell a text position lands in, a posa_celle test should pin the round trip from indice_cella back to the position. That position is posizione_cella_dopo for an offset of 1.0 and posizione_cella for 0.0. The existing file tests need their expected lines and JSON updated, and a check that a stop cell has no "text_values". A separate table test checks the field notes.